Text drawn by the HTML renderer loses ink at the edges of runs. A final period, an italic slant or a bold overhang gets cut off, most visibly at the end of a line in the alert popup. Every glyph should show all of its pixels, just as the same text looks when drawn whole, while drawing still stays within the caller's area.

In Renderer::TextRun, when Drawing() is true, each run is drawn with flags_ minus DT_EXTERNALLEADING. The rectangle for a run is its measured advance width. DrawText clips to that rectangle by default, so any glyph that inks past its advance gets cut at the run edge. Examples are a trailing period, an italic overhang or a bold overhang. The text run is otherwise correct; only the per-run clip is wrong. I considered widening the rectangle by some guessed overhang, but that is fragile across fonts and sizes. Adding DT_NOCLIP is simpler, and the caller's clip region already bounds the painted area, so the ink cannot spill outside it.

The non-wrapping path that compares x against rect_.Right uses the same flags, so it changes too. Tests should compare the painted pixels with the same text drawn unclipped by DrawText. One test should check the popup's final period. Another should cover wrapped lines at many widths, with bold and italic variants.